Several test comments run onto a second line, and some repeat what the test body or its name already says. In the windows test file, these are the comment on the message window's opening lines and the comment on the mended settings save. They should be shortened to one plain line each, keeping their meaning, so the tests read faster.

In the message-window test, the comment before the first check names the saved options and the start's presence check. The expectation right below already shows both: "Opzioni aggiornate" and the source server line. So the comment only needs to say the window opens on the latest lines, with blank ones before them. In the settings test, the comment after the refused value says the keys are "written and read" as the command line writes them. The check that follows reads them back through program().settings, so I can drop "read" and keep the point about writing beside the parameter string. Each comment then fits on one line.

Only comments change. The calls, the expected strings and the values typed stay exactly as they are, so the tests assert the same things. Other test files get the same tightening: the executable test, the status display test and the link tests. There I keep some of each comment's facts, such as the lamp alternating and the skipped entries being neither stored nor counted. Nothing new needs testing, and the suite should pass unchanged.